The list box controller now builds its real rows, but the tests can only check consistency on a bare row model. The consistency helper cannot be pointed at a controller. Its checks cover which rows are shown, their sort and nesting order, their positions, and finding each row where it stands. Controller tests need those same checks for the rows the controller shows, through the controller's public interface. That lets sorting, expanding and removal be verified end to end. The checks the controller's interface does not offer, the last match and the per-content shown-row counts, can be left out there.

Today RowModelIsConsistent takes an SCListBoxRowModel directly. It reads every row with CountRows and GetRow and builds the expected multiset of shown rows. That multiset starts from GetRootContent with the given root rows and adds the children each row has expanded. The helper then compares it with what is shown. It checks the order against ExpectedOrder under the sort keys and checks each row's position. It asks FindFirst and FindLast to land on the row's own index, and CountShownRows to agree with the per-content tallies. All of it is tied to the model's own method names.

The controller is no longer a stub that answers neutral values. It holds a row model privately and hands changes to it, so tests should check what the controller exposes rather than reach inside. ISCListBoxController offers CountRows, GetRow, GetContent and FindContentRow. It has no counterpart for FindLast or CountShownRows. Those belong to the model, and the model's own tests already cover them.

I could make the checker a template over the source type. The names differ, though: GetRootContent against GetContent, and FindFirst against FindContentRow. Two of the look-ups do not exist on the controller at all, so a template would still need adapters. Instead I'll gather what the checks read into one local struct. It holds the row vector, the root content pointer, and three std::function look-ups: findFirst, findLast and countShownRows. Only the first is required. The body of the current function moves into an internal RowsAreConsistent in the anonymous namespace that reads from this struct. RowModelIsConsistent and the new ListBoxRowsAreConsistent become thin front ends. Each fills the struct and calls it. The lambdas capture the model or controller by reference. That is fine because the struct lives only for the duration of the call.

The optional look-ups need care. When findLast is empty, I'll take the row's own index as the last match. The found-at check then reduces to the first match alone, and the failure message still reports both numbers in one form. When countShownRows is empty, the whole per-content count loop is skipped rather than counted as a failure. Everything else reads the same for both front ends: the shown-set comparison, the expected order and the position numbering. So a controller that shows a row twice, drops an expanded child or misorders a level fails exactly as a bad model would. The model front end still supplies all three look-ups, so its checks should be unchanged.

Alongside this, the header declares the new function with a comment saying which checks it skips. It forward-declares ISCListBoxController so that test files including the checker need not pull in the interface. The source includes ISCListBoxController.h and functional. FakeContent also grows cell states, row heights, cell text and clipped columns for the controller's redraw and geometry, but those do not touch this checker.

Tests should show that the existing model-based consistency checks still pass or fail as before. The controller tests should call ListBoxRowsAreConsistent after rebuilding, sorting, expanding, collapsing and removing rows. They should confirm that FindContentRow returns each row's own index, and that a mismatch fails with a message naming the row and where it was found.